Bookmarks on tables without a key are fragile. A bookmark today remembers a block, an index and a full copy of the row's bytes. It is found again by scanning backwards from that index for identical bytes. So it is lost once the row is updated in place, and it may land on the wrong row when duplicates exist. It can also break when deletes free or merge blocks. A bookmark taken on an unkeyed row should keep finding that same row through this table object's own deletes and updates. When other writers intervene, it should fall back gracefully.

The current unkeyed bookmark is "U", the block number, the index and then the raw record. The lookup checks that the block number is in range and loads the block. It then walks j from min(i, count-1) down to 0 looking for a byte-identical record. An in-place update in updateRecord therefore makes the bookmark unfindable. When deleteRecord frees a block (Freed), absorbs the next block into block 1 (Absorbed) or resets the table, the stored block number no longer names where the row lives. Identical duplicate rows are also indistinguishable. Keyed tables don't have this problem, because their bookmarks carry the key.

Unkeyed rows have no identity, so I have to record how they move. The table state gets a per-object RowLog. The bookmark stores the log owner, the log position, the block and index, and a 64-bit rowDigest instead of the whole record. The cursor side can then replay the steps since the bookmark's position to trace the row. In this file, the mutation paths must stage a RowLog::Step describing each move. They do it only when the table is unkeyed, because keyed bookmarks don't need it. A Step is staged rather than appended directly, so that a write which fails never enters the log. deleteRecord captures the deleted row's digest up front, before the bytes are gone. Each exit then stages the matching kind. Emptied precedes resetEmpty. Shift follows the in-block memmove path. Absorbed records the absorbed block n. Freed records next and prev plus prev's row count, read before unlinkData so the trace can place the row at the end of prev. updateRecord with keyFields == 0 stages Updated with the old and new digests, so a bookmark follows the row across its edit. Comparing the digests alone would lose it.

The split path in insertRecord should never run for unkeyed tables, since appends go to the last block. If it somehow does, I stage a default Step, whose kind is Break. Affected bookmarks then degrade to a digest search from their place upward instead of trusting stale positions. Another program's or another object's writes show up as a Break the same way; detecting those is probably the signature-following logic in RowLog.

Elsewhere, the cursor's blockStart needs a non-throwing variant so that traced blocks missing from the chain can be handled. Bookmark and compare move to the new format, and compare should reject malformed bookmarks with InvalidArgument. Tests should cover several cases: a bookmark surviving a delete of an earlier row in its block, and an in-place update of its own row. They should also cover deletes that free a whole block or absorb block 2 into block 1, and emptying the table. Duplicate rows should resolve to the right one. A write from a second table object should fall back to the digest search.